When a screen reader is running and the user picks an export type from the open list in the export-type window by pressing Enter, the choice can be made twice. The reader holds each key press and hands it back only after the list has already chosen and closed. A type whose rate is missing can then announce that twice, and anything else tied to the choice runs twice too. Enter in an open drop-down should choose its entry exactly once, with or without a screen reader listening. The missing-rate notice should appear once, whichever comes first after it: the window's activation or the program going on.

Today an open drop-down chooses at Enter's shortcut override, before the key press itself arrives, and then closes. Under a screen reader the key press is held back and delivered later to the popup's view, which by then is hidden, and Qt runs the override again, so the list chooses a second time. The shared key filter that already handles closed-list arrows, keyboard-chosen lines and Ctrl+Tab is the natural home for the fix. I add keyForClosedDropDown: when the watched widget sits in a Qt::Popup window that is no longer visible, it accepts the event and swallows it. I hook it into ShortcutOverride and KeyRelease, and also at the top of KeyPress, before the other handlers run. Handling this in the combo's own activation slot, or debouncing the choice, would be fragile and per-window. A key aimed at a popup that has closed has nowhere sensible to go in any window.

Edge cases: a visible popup must behave as before, so I only act when the popup window is hidden. Plain widgets whose window is not a popup are left alone. The module's header comment gets a line describing the rule so it stays documented with the other keyboard behaviours.

For tests, the generic one opens a plain QComboBox with Alt+Down and sets the view's current index to the second entry. It presses Return either directly or through pressWithTheReaderListening, a helper from WindowReaderKeys that hands the key back late. It then checks that the view is hidden, the current index is 1 and activated fired exactly once. In this file I extend TheMissingRateOfATypeChosenByTheKeyboardIsSaidOnce into a table covering both activation orders, each with and without the reader listening. A SCOPED_TRACE names each case, and the existing once-only assertion on the missing-rate text then covers all four.